Two things in the editor do not behave as users expect. First, a quick series of presses should be handled entirely by the view that took its first press. A double press on the A/B button should switch twice, and a double-click in the save dialog's name field should select the word under the pointer. Second, when a knob is turned after a save, the editor marks the preset name (for example "Warm*"). That mark should also reach the plug-in, so a window opened later still shows the name as marked. Otherwise the display claims the saved preset is what is playing.

The frame already follows quick series of presses, and an existing flow checks that a double-click on Save never answers the message box it raised. What I have not pinned down is the other half of that rule: the flagged presses after the first should still reach the view that took the first one. I want to confirm that through the whole editor, not only in the text-edit unit tests. For A/B, two presses (the second flagged kDoubleClick) should each toggle, leaving m_abButton at 0. In the name field, "Warm Pad" is double-clicked at the field's centre, which lies past the text's end. That should put editing on with the selection anchor at 5 and the caret at 8, covering the last word. I drive both with frame()->onMouseDown and onMouseUp, which bypasses the X11 timing.

The name mark is a separate problem. After a save, turning a knob sets the editor's m_presetName to "Warm*". The plug-in probably keeps "Warm", so closing and reopening the window brings back the unmarked name. I could have the editor recompute the mark on open by comparing parameters with the saved file. That means keeping or reloading preset data and deciding what counts as changed. Simpler is to write the marked name to the plug-in at the moment it is marked. The plug-in already owns the name while no window is open. I have to be sure a second knob turn does not append another star, and that only a real value change marks the name. For that reason the test asserts the connector saw value calls for control 9 before checking the name.

The test should save as "Warm" and check that the plug-in holds "Warm". Then it drags the Diffusion knob 30 px upward and expects "Warm*" both in the editor and in window->plugIn(). After window->reopen(), both m_presetName and the scoreboard's primary label text should read "Warm*".